The sources are not formatted the same way throughout. In this file, long initialisations and calls run past the column limit that the rest of the code keeps to. Some short member functions sit on a single line. Brace initialisers put spaces inside the braces in some places and not in others. The wanted outcome is for the file, and the related sources and tests, to match the project's formatter configuration, so that running the formatter changes nothing and reviews show only real changes. Behaviour must not change at all.

This is a pure formatting pass, and the code does exactly what it did before. In `preserve`, the timestamp line building `stamp` from `currentDateTimeUtc` with the "yyyyMMdd-HHmmss" pattern is too long for the limit. So is the line in `Store::save` that calls `writeFile` with `m_scriptsAside.get()`. In each case I break the line before the `=` and put the initialiser on a continuation line. `scriptsPath` and `settingsPath` are one-liners, which the formatter configuration probably forbids for functions outside a class body. I expand them into normal bodies. The braced lists in `load` and `deleteScript` lose their inner spaces, so `{ welcomeScript() }` becomes `{welcomeScript()}`.

I could have hand-edited only the worst lines. I would rather apply the formatter's output everywhere: the parser source, the store tests and the settings tests get the same treatment. That includes sorting the `QRegularExpression` include into alphabetical order in the test file. A partial pass would leave the next real change full of unrelated whitespace noise. I take care that nothing is touched beyond whitespace, line breaks and the order of includes. In particular, string literals that are split across lines must still concatenate to the same text. The welcome-script text in the tests is the place where a dropped space or merged fragment would matter most.

For verification, the existing tests are the check. They should pass unchanged, since no logic moves: the aside-file naming, the welcome-script fallback, the refusal to leave an empty script list, and the order of writes in `save` all stay as they are. Running the formatter again over these files should produce no further edits. That is the property worth keeping, perhaps as a formatting check in the build later.